Masking values given on the command line or standard input fails with the HASH provider. That mode builds a row with a single column, VALUE, and prints it back. HASH writes its result into a separate destination column and needs more values in a row than it has sources, so it cannot run there. Other providers work, so the single-value mode is incomplete. I want HASH to work in this mode too: by default, print one hashed integer per input line, in the usual order. Someone who passes the hash destination option should get the column they named, either VALUE or MASKED.

Right now `MaskValues` builds a `ValuesSource` that declares exactly one column, VALUE, of the type the user gave. Its `Next` fills each row with a single entry via `row->assign(1, line)`. `LinesTarget` always prints `row[0]`. That fits every provider that masks a column in place. The HASH provider writes to a column named by its `VRAX_OPR_HASH_DEST_COLNAME` operand, and a one-column row has nowhere to put the result. The provider probably refuses to start or has no destination.

My fix stays narrow and specific to HASH, matched with `EqualsNoCase` on `rule.provider`. For that provider the source gets a second column, MASKED, typed as integer through `ParseColumnType("integer", ...)`. As I understand it, the hash's range follows from that type. Each row is sized to `columns_.size()` and filled with `std::nullopt`, and only slot 0 gets the input line, so MASKED starts NULL for the provider to fill. I could instead point the destination at VALUE and keep one column. But VALUE carries the user's type, which is often text, and that would change what the hash yields. A separate integer column matches what the provider expects. I also don't want a general "extra columns for any provider" mechanism until a second provider needs it.

The operand needs care. If the rule has no destination operand, I add one naming MASKED with `ParseOperandSetting` and put it at the front of `rule.operands`. If the user already supplied one through `--opt`, I leave it alone. I only work out which column to print: VALUE when the text equals VALUE ignoring case, otherwise MASKED. A destination naming some other column still resolves to MASKED for printing. The provider will probably complain about the unknown name, and that error should reach standard error, since `run.quiet` only hides the non-error output.

`LinesTarget` therefore takes a column index and prints `row[column_]`. It still writes an empty line for NULL and still flushes when interactive. For non-HASH providers no extra column is added and the index is 0, so their output is unchanged. The error from `ParseColumnType` for a literal "integer" is ignored. That seems fine but is worth a glance. I also need to check that the row-batch and rule-instance code handle a source column that is NULL on input and touched by the rule. The batch's text decoding resets NULL values, which suggests it does.

Tests should cover the following. HASH over several command-line values prints one integer per value, and a repeated input gives the same integer. HASH with `--opt` setting the destination to VALUE prints from column 0, and case in "value" does not matter. A non-HASH provider prints exactly what it did before. Reading from standard input with HASH gives the same results as passing the same values on the command line.